A sheet line such as " 3a " on line 12 is no longer meant to be rejected with the message that it must be a whole number. The open test still demands that rejection. It has to stop pinning this outcome so the suite matches the intended behaviour.

In opensOnlyASheet_data, the "a letter" row builds a sheet with " 3a " on line 12. It expects opening to fail with "a 12. sor (Ökölharc): „ 3a ”, de egy egész számnak kell", the message for a value that is not an integer. That expectation ties the test to one way of treating a digit followed by a letter. We no longer want that treatment, so the row would fail or hold back the loader once its handling of such input changes. I drop the row instead of rewriting its expected message. The right result for mixed input like "3a" is probably set or tested somewhere else, and writing a guessed replacement message here would just lock in a new assumption.

The rows next to it stay as they are. "above five" still expects "6" on line 12 to be refused because the value may be at most 5, and "past any integer" still covers a value too big for any integer. I still need to check the parsing code and any other test files. That way I can confirm where letters in a value are now handled and that some test still covers a value that really isn't numeric.